The compressor graph's scrolling history redraws its whole plot on every tick while audio plays. That costs the process a full repaint of a large area many times a second, most of it pixels that only shifted sideways. The history should instead scroll by having the window move its existing pixels, repainting only the newly arrived columns and any that may still change. The result on screen must stay identical to painting the history anew at that position, including at display scales where one scroll step is not a whole number of device pixels.

Today, when the history advances and the run still fits, `timerCallback` calls `repaint (historyPlot().getSmallestIntegerContainer())`, so the whole plot is painted again. The scrolling layer already caches its picture in a ring of columns and can draw a position from it. What it cannot do is tell a caller which device pixels are still valid after a shift and which must be painted. I want the layer to answer that. `planMove (position)` gives an optional plan holding the device area to shift, a horizontal `offsetX` that is never positive, and a `redraw` rectangle. `noteMoved (position)` records that the move was carried out. The layer also needs `deviceToLocal`, so the graph can turn the redraw rectangle back into component coordinates for `repaint`.

I could keep repainting the whole area and make the cache cheaper, but the cost lies in painting and compositing the full plot. The alternative is to let the peer shift its own pixels with `moveWindowPixels`, which costs the display a copy and this process almost nothing. That is only sound when the window really shows the history as last drawn. So `moveHistoryOnWindow` bails out when the component is not showing or its peer belongs to another component, when `planMove` has no plan, when something of ours covers the clip (the new `isUncovered` helper), or when the peer refuses the move. Things drawn over the history must not scroll with it: the dashed threshold line and the legend. Their rows get repainted after every move, so `thresholdRows` and `legendRow` become shared helpers that `drawHistory` uses too.

The edge cases sit in the layer. At a scale such as 0.85, a step covers a fractional number of device pixels. Columns that straddle a pixel boundary, or that may still change, must land in `redraw` rather than be trusted after the shift. A step backwards is never a move. A paint at another position that covers only part of the device leaves the pixels unknown, so the next plan must be refused. At the left edge the ring keeps what departed entries drew, so any comparison must make both layers paint at every position.

The test should drive two identical `Scroller`s at scales 1, 0.5 and 0.85. One stands in for the window: it shifts an image with `moveImageSection` by the planned offset, then paints clipped to `redraw`. The other is painted whole each time. They must match with zero tolerance across an uneven run of advances. For small advances the redraw should stay under half the width, which proves the moved pixels are really reused. The test should also check that a step back gives no plan and that a partial paint at another position invalidates the next one.